Page commands in the view window depend on whether the visible event or participant list contains results. That state is not updated when the user switches between the two lists, so results-dependent commands can be wrongly enabled or disabled. The commands should follow the list that is currently shown.

In CreateBrowsers, the event and participant browsers each get a callback taking `shown`. Today the callback only sets fEventListShown or fParticipantListShown and then calls UpdatePageCommands. UpdatePageCommands probably reads fHasResults, but nothing in these callbacks refreshes it. So whatever value it had before, perhaps from the other browser, stays in place after a switch, and the commands are judged against the wrong list.

The fix goes in each callback. When `shown` is true, I set fHasResults from the browser that just became visible (fEvents->HasResults() or fParticipants->HasResults()) before calling UpdatePageCommands. When a list is being hidden I leave fHasResults alone, so the hide callback cannot overwrite the value the newly shown browser just set. I still need to confirm that both browsers offer a HasResults method and that fHasResults is a member, adding them if they are missing. I also need to check whether fHasResults is set anywhere else that would now conflict with this. A test should switch from a list with results to one without, and back, and check that the command state follows each time.